In GTK dialogs, when the model disables a field, the field greys out but the label placed just before it stays at full strength. The label then reads as active while its field is not, which misleads users. A label that names a field should grey out and come back together with that field, whenever the model's enabled state changes.

Today Build walks the dialog controls in order. For a label with a mnemonic it keeps labelWaiting and binds the mnemonic to the next control. No other link between a label and the control after it is kept. MirrorModel pushes the model's state onto the widgets in controls_, including the check state of toggle buttons. A label has no control id of its own, so nothing ever changes its sensitivity. I can't reuse labelWaiting, because it holds only labels that have mnemonics, and plenty of labels have none. So I'll track a separate lastLabel that is set on every label. The next non-label control claims it if that control's id is not -1, and lastLabel is then cleared, so a label names only the control directly after it.

Those pairs go into a new labelOf_ map declared in the class. After the existing loop in MirrorModel, each label's sensitivity is set from isEnabled for its field's id. One edge case: the map keeps pointers into dialog.controls, so that array probably has to outlive the window; this needs a look. When two labels stand in a row, only the second one is tied to the field. A test should disable a field and check that its preceding label becomes insensitive, that it becomes sensitive again on re-enable, and that a label followed by an id -1 control is never changed.